The end-to-end scenarios check the popover's first history row by running text recognition on a screenshot. This takes seconds on a loaded machine and only sees what is painted. The scenarios should check the popover the way a screen reader meets it, through the accessibility tree. That also covers whether the history rows are named, focusable and usable from the keyboard, not only whether they look right.

Today `firstHistoryRow` scans the recognised lines for one containing "RECENT" or "HANDOFFS" and takes that as the heading. It then gathers every line whose top falls below the heading's bottom and no more than `historyRowReach` (70) pixels lower. That reach is a hand-tuned guess: a 44 tile plus padding and the gap under the heading. The function drops duplicate lines because overlapping bands read a line twice, and it looks up the badge word among those lines. It is fragile in every part: the pixel reach, the duplicate reads, and the dependence on the heading being recognised at all.

The scenarios are moving to reading the accessibility tree. The list's list items give the rows directly, each with a spoken name that includes the title and channel, and a label inside gives the badge's rect. So the OCR helper, its `HistoryRowReading` struct and the reach constant go away. `badgeHasColour` and the rest of the screen checks stay, because the badge colour still has to be sampled from a screenshot. I still need to check that no other scenario calls `firstHistoryRow`. Tests should pin down that the first row's accessible name carries both the expected text and "LOCAL" or "RELAY".